While a new file's first 16 MiB are being sent to an Android device, later writes collect behind them. Once the send lands, those writes leave the item before the device item takes them over, so a size query in that window reports the file shorter than it is. The size should stay correct throughout, including when the send fails.

Today `flush` uses a `takeTail` helper that clears `takesTail` and swaps `state.tail` out under one lock, then works outside the lock. That happens in two places. On success, it happens before `fs().beginEdit(sent.object)`. On a failed send, it happens before a second lock appends the tail back into `data`. In both gaps the item's size leaves out the tail, so a reader sees the file short. I'd rather not add a separate "pending bytes" count to the size calculation. The tail should instead stay in the item until the moment it has a new owner. In the catch path I fold it into `data` and clear it in a single locked step. On success I only check, under the lock, whether any tail is waiting. An empty tail sets `takesTail` false right away, so none can join later. A non-empty tail lets more writes keep joining during `beginEdit`. The tail is then exchanged inside the same lock that builds the `AndroidItem`.

The test should hold the device at `androidBeginEditObject` after releasing the send gate. At that point the size must read 18 MiB, the 16 MiB plus the later writes. Then it releases the gate and checks that synchronize still lands them after the start.